Two problems in the main window's handling of editor windows. First, the editor's menus do not hold reliably: they can give way to the main window's own menus when another window takes activation for a moment, and the main menus are not reliably back after an editor is closed with its close box, maximised or not. Second, a closed editor window can still act for whichever program later takes its slot, for example at application exit. Each editor should only ever answer for its own program, whether it was opened from the menu or the tool bar.

Today `EditorWorkspace::openProgram` reuses a window per slot. It looks up `table.window(slot)`, creates an `frmNotePad` only when none exists, and marks the sub-window `WA_DeleteOnClose` false, so a closed editor is only hidden. Once program 5 closes in slot 1 and program 7 opens there, the same object carries slot 1's old history. Any path that asks "the windows" about unsaved changes, such as `mayClose` on exit or `saveWindow`, can therefore reach an object whose identity is blurred between the two programs. The checks there use only `isValid(slot)` and the `deleted` flag, never which window holds the slot. That is probably where a stale answer or a write to the wrong program comes from.

I will create a fresh window for every opening and let the sub-window delete itself on close. I will also add a guard, `ownsItsSlot`, that is true only when the slot is valid, not deleted, and `table.window(slot)` is this very window. `saveWindow`, `mayClose` and `unloaded` all go through it. `unloaded` also clears the table's pointer, so a dying window cannot claim the slot afterwards. I could have kept reuse and reset the window's state instead, but that only moves the bug: every piece of per-window state would need resetting, and I would miss one sooner or later. Destruction removes that whole class of problem.

One thing rode on reuse: the sequence-numbering counter lived in the window, and a program reopened in the same slot continued the numbers. To keep that, `unloaded` stores `window->numbering()` in the slot state. `frmNotePad` takes a `SequenceNumbering` in its constructor, and the "autoseq" action starts checked to match. The editor-window test that compared the reopened window to the old one has to compare the slot and the checked state instead.

The menus are a separate fault in `frmMDI::showMenusOf`. `QMdiArea` reports a null active sub-window whenever the frame itself loses activation, and the code then swaps back to the main menus although an editor is still open. I will ignore a null while `anyEditorOpen()` holds, skip the rebuild when the bar already shows the wanted actions, and call `showMenusOf(nullptr)` explicitly from `lastEditorClosed`. That last call is needed because the early return would otherwise swallow the final null notification when the close box closes the last editor.

In this test file I want the fixture to hold two archive records, 5 "BOCCOLA" and 7 "PERNO". A queue of choices for the browser lambda lets each opening pick a program, with 7 as the default so the existing tests are unaffected. A `clickToolbar` helper sends press and release to a `PictureButton`, so the tool-bar opening path gets tested alongside the menu.

The menu test becomes data-driven over three rows: closing with "Chiudi", with the close box, and with the close box while maximised. It waits for the frame to be active, then shows a separate widget to steal activation and checks that the editor's menus are still there. Then it reactivates the frame, closes the editor, processes events, and expects the own menus back. The new test opens 5, closes it, then opens 7 and checks that it lands in slot 1. It types an X, queues Yes or No, and closes the main window. It should pin exactly one question, naming "[1# ::D7:PERNO]". Program 7 must be written on Yes and untouched on No, program 5 must keep "O0005\r\n", and the main window must end up hidden. The test runs twice from the menu and twice from the tool bar, once with each answer.